The optics code does two jobs at once: it traces the lens, and it also orders the ticket and formats its text. Every front end (CLI, desktop window, exchange layer, benchmark) reaches into optics for that second job. Ordering and ticket text should live in their own layer, so optics stays about optics. Output must not change, including JSON numbers with a full stop when the user's separator differs.

Today Ordered calls optics::OrderTicket with the user's decimal separator. When JSON is asked for and that separator is not ".", it rewrites the ticket in two separate steps. First, FillWorkTicket refills it from the sheet and computed.compensation. Second, optics::WriteOrderedLens rewrites the ordered lens with ".". Keeping those two steps paired by hand is fragile: skip or reorder one and the JSON ticket mixes separators. Once ordering moves out of optics, I want the ordering layer to own one call that writes the whole ticket for a given separator. I'll pass it the whole ComputedTicket and the check, rather than having every caller know which pieces to refill. The rewrite still runs only when the order succeeded, and the fault path keeps its message on stderr.

The other users need the same rename. That means the CLI's WriteTicket signature, MainWindow::Compute, ComputeLens in the exchange code, the benchmark, and the text writers for RxText, VerdictText and the like. Optics keeps OrderChoice and the check types. A test should pin down that JSON output under a comma separator has "." in both the ticket fields and the ordered-lens lines. It should also check that text output still uses the comma.